When I type into a field in the configuration view and press Ctrl+S without leaving the field, the save misses what I just typed. The file on disk still holds the old value. Whatever is in the field I am editing should be committed before the save, without my having to tab out first.

Today a field's commit handler runs only from focusOutEvent, which emits focusLost while a guard on g_commitDepth prevents re-entry. A keyboard shortcut or a menu item does not take the focus away. So when RunDocumentCommand handles a save, the value being typed has not yet reached the document. The save writes stale data, and the document may not even be marked modified. The close box has the same gap, so the exit dialog can miss a pending change. I will split the commit out of focusOutEvent into commitNow, keeping the same depth guard. I will add a static helper that commits the field holding the keyboard focus when that widget is a CommitLineEdit. CMainFrame calls it at the top of RunDocumentCommand and in closeEvent. One central call is simpler than moving the focus around for every command.

The test types into the description field, checks that the field still has focus, and presses Ctrl+S. It then checks three things: the device shows the new description, the document is no longer modified, and a fresh CDidDoc read from the written file carries "Kiln 4".